The small C smoke test for the phaser covers only init, advance, current and destroy. It never touches the newer public operations: rejoining after a leave (zel_phaser_join, zel_phaser_join_at), asking who holds the phaser back (zel_phaser_laggard), and ending a run with an error (zel_phaser_abort). It should run each of them once from plain C, so that a C build catches a broken declaration or a wrong basic result.

The C test's main builds a two-participant phaser, pushes participant 0 up to INT32_MAX, checks the EOVERFLOW and current results, and destroys it. That is all it covers. The header now documents join, laggard and abort. The gtest suite exercises them from C++, but nothing calls them from a C translation unit. I'll reuse the same record: after the first destroy I re-init it with two participants. Participant 1 leaves at phase 0. zel_phaser_laggard should then name participant 0 at phase 0, and the since timespec should come back non-zero. That is why since starts at {0, 0}.

Next, the registry-based join. The main thread probably holds slot 0, so the first free left slot it can take is 1, which should come back as who == 1 and at == 0. I'll do this through who and at, which start at -1 so that an untouched output fails the test. Then 0 leaves and rejoins by index, passing NULL for the phase output to pin down that the pointer is optional. Last, abort with ECANCELED, after which advance_at(0) must return ECANCELED. Destroy must still return 0 on an aborted phaser.